Converting rows between RGB and BGR order is slow because every pixel's first and third bytes are swapped one at a time, and decoders that have to copy a row and swap it at once pay for two passes. I want a faster swap in place, plus a way to swap while copying from one row buffer into another, with exactly the same bytes written as today.

Today SwapRedBlue walks the row three bytes at a time and calls std::swap on bytes 0 and 2. I plan to make SwapRedBlue call a new CopySwapRedBlue with the same pointer as source and target, so there is one routine to speed up. On little-endian targets it handles two pixels per step through one 64-bit word. Byte-reversing the word puts the first pixel's bytes in its top three bytes and the second pixel's just below them. Shifting right by 40 and left by 8, with a mask, moves both pixels back into their places swapped. The top two bytes belong to the next pixel, so I take them from the original word and store them unchanged. That is also why source and target may be the same buffer.

The word loop runs only while x + 3 <= pixels, so each 8-byte load and store stays inside the row. The rest, one or two pixels or the whole row on big-endian targets, goes through a scalar loop that reads all three bytes before writing any. The header needs the new declaration. The test should check every row length from 0 to 11 pixels, odd and even, both in place and copied, against a plain per-pixel swap. It should also check that bytes after the row are never touched, so a stray 8-byte store would show.